The profile fuzz target checks that values read correctly and that the settings dialog's output reads back unchanged. It never checks writing a key straight into the file's text. Writing a key, then writing it again under a different section case, should find the first copy and leave the text exactly as it is, with no duplicate section or key.

Today the fuzzer parses the input as an INI-style profile. It runs every value through the places the program uses it, checks that window placement is complete, and round-trips what the settings dialog saves through a fake profile. Nothing checks setProfileValue on raw text. If a write misses a key it just wrote, it probably appends a second section or a second key line. Since the first of equal keys wins on reading, that can go unnoticed until the file grows or a stale value wins.

So for each arbitrary input I apply a write to a copy of the text, then repeat the same write on a copy of the result. The second write uses the section named "application", in lower case, and must produce identical text. I use two keys: "Left" as the program spells it and "maximized" in the other case. This covers matching in both directions. The value "-5" is negative on purpose, so it is not a plain digit string. The header comment needs a sentence stating this new property.